The live receiver's beacon observer only gets the shared telemetry state. To find out which beacon arrived, whoever listens, such as the history window, has to read the frame back out of FrameBuffer and the reception time out of RxTimeText. It also has to work out the daily log's path again from the log folder and that time text, and its answer can differ from the file the receiver really writes. Listeners should instead be told directly of each decoded beacon, its reception time (as text and as an instant) and the daily log its frame goes to.

Today `receive` hands each wire frame to `handleFrame`. That function unescapes the frame into `m_frame` and drops any frame that is not `kKissBeaconLength` long. For a beacon it writes `RxTimeText`, `FrameHexText` and `FrameBuffer` into the shared state, logs a length line and decodes. After that the observer is called with the whole `TelemetryState`. In `Form1Commands` the observer passes that state on and rebuilds the log path with `DailyLogPath(logFolder, state.RxTimeText)`. So the observer depends on scratch fields being set at the moment of the call, and it computes a path that the receiver already holds as `m_logPath`.

I want the observer to take the decoded `Beacon`, a `ReceptionTime` and the log path the receiver actually uses. I'm naming that signature `LiveBeaconObserver`. To get a `Beacon` in hand I'll decode through a `WindowStore` built from the core context with `FrameLogLines::PaddedLength`, instead of routing the frame through state fields. The deframer already gives `kiss::DeframedFrame` values with the frame unescaped, so `m_frame` and the manual unescape go away. The length check moves up into `receive`, and `handleFrame` becomes void. `handleFrame` builds a `FrameValue` holding the bytes, the length and the time as text, with its instant taken from `ParseUtcMilliseconds`. It also queues the frame for the daily log. I could have kept the state-based observer and only added the path, but that leaves the coupling to `FrameBuffer` and `RxTimeText` in place.

Edge cases: a frame from another satellite that has beacon length is still queued for the log, but the decoder does not take it, so the observer must not hear of it. Frames of any other length still count as `otherFrames` and never reach `handleFrame`. The instant is optional, since parsing can fail. The path handed to the observer has to be the daily log the frame's queue belongs to.

Several other places follow from this. `HistoryWindow::addLiveBeacon` needs the new arguments, and the `Form1Commands` lambda no longer captures `logFolder`. The test has to pin down, for beacons 1 and 3 of a three-frame arrival with a stranger in the middle, the instant, the text "2022-02-09 12:34:56.789", the numbering channel value and the daily log path. It should also check that `RecordCount` stays 2.